Playing a compressed AVI in order costs more per frame than it needs to. Each frame is decoded and then converted into its packed bitmap on the same thread, one after the other, and every frame allocates and zeroes a fresh bitmap. On a multi-core machine, decoding of the next frame should overlap the conversion of the current one. Bitmap storage should be reused from frame to frame. An empty (dropped) frame should no longer hand back a copy of the last picture. It should tell the caller that nothing new is to be drawn.

Today a dropped frame in VideoCodecDecode delivers the next held-back bitmap or else the last bitmap once more, so the codec keeps a `last` copy. NewDib_ calls `dib.assign(..., 0)` every time, which allocates and clears a whole frame that is about to be overwritten. Conversion runs through an SwsContext owned by QVideoCodec, after the decode on the same thread. Played in order, a frame therefore costs the decode time plus the conversion time, plus an allocation.

I want an opt-in VideoCodecDecodeAhead, called before the first frame. While it is on, a helper thread decodes the packet just fed while the caller's thread converts the previous frame. Every call then answers the frame fed one call earlier, the flush answers the last, and the first call answers nothing. That one-frame delay fits the existing contract for decoder delay, so callers need no new logic. I keep it opt-in rather than always on because it changes timing and needs a second processor. It returns ICERR_UNSUPPORTED for uncompressed streams and on a machine with one processor. For dropped frames I add ICERR_DONTDRAW: no bitmap, and the picture shown stays. This removes the `last` copy. The vector a caller passes may hold its previous bitmap, which becomes the `spare` storage. NewDib_ reuses that storage when the size matches and zeroes only the row padding.

The AVI get-frame wrapper must swap in its spare buffer and treat ICERR_DONTDRAW as "keep the picture", including from a flush. The raw-codec test must expect no bitmap for an empty frame. A new test on an MJPEG file with empty frames scattered through it should check three things. Decoding ahead gives exactly the in-order answers shifted by one call. Empty frames show up as DONTDRAW. A VideoCodecReset midway leaves nothing of the earlier frames. The test should skip on a machine with one processor.